The transfer tests for the command-line tool, which run against the central-unit simulator over a pseudo-terminal, have grown wordy. A one-off read-back helper is used only twice. Every test repeats the same check on the simulator's device path. Related expectations are split across several lines that each report on their own. A hand-run elapsed timer guards a polling loop. Several lines run past the project's line width. The session test also carries a final case whose comment no longer matches what it covers. I want these tests shorter and easier to read, with each scenario's intent unchanged.

Today `CliTransferTest` has a `readBack` helper that reads a clock image and returns the table. It is used in the round-trip test and in the handshake-key test, and it hides the read's success behind an `EXPECT_TRUE` inside the helper. I plan to drop it and read the image inline at the two call sites. In the round-trip test an `ASSERT_TRUE` on `ReadClockImage(...).done()` is the better fit, because every later comparison depends on that read succeeding. In the handshake-key test the only thing that matters is the model index, so a single `EXPECT_TRUE` that the read is done and `ModelIndex == 1` says it in one line.

Each test also opens with an `ASSERT_TRUE(sim.device.startsWith("/dev/"))`. Repeating this in four places is noise. If the simulator fails to produce a device, the first `run` or `sim.command` against it should fail with its own output anyway. I still need to check that `CentralSimProcess` fails loudly in that situation, rather than handing back an empty path that some command might treat differently. If it doesn't, that check belongs in the support class, not in every test.

Several checks that read as one fact are currently separate expectations. Examples are "Sent the clock table" on stdout together with "Progress: 100%" on stderr, and the exit status together with the exit code after a signal. I'll join them. For the send output I'll stream both stdout and stderr into the failure message, so a failure still shows everything. For the signal loop, comparing `std::pair(cli.exitStatus(), cli.exitCode())` against `std::pair(QProcess::NormalExit, status)` loses the explicit `<< signal`. The expected code, 130 or 143, already identifies which signal ran, so nothing useful is lost. This matches how the sibling link tests are being tightened into tuples and lists.

The wait for the port lock file is currently a `QElapsedTimer` started by hand and compared to 10000 ms inside a `while`. A `QDeadlineTimer` declared in a `for` header keeps the deadline scoped to the loop and states the limit directly with `hasExpired()`. The behaviour stays the same: poll every 20 ms for up to ten seconds, then assert that the lock exists. The include changes from `QElapsedTimer` to `QDeadlineTimer`.

The session test ends with a "transfer silent header" run. It expects "Communication problem:\nNo table\n" without the "may already hold" hint, which is the case of a send that fails before its last block. The comment promises "sends that fail before or after their last block" and "mistakes said before the line is touched". The remaining steps are really a verified send, a kept-wrong table, a port that does not open, and a send that fails after its last block. I'll drop the before-the-last-block case and reword the comment to match. The distinction between the two hints is probably better pinned down closer to the transfer code than through a second CLI process per scenario, but I should confirm that a lower-level test still covers the early-failure message, so the coverage doesn't just disappear.

The rest is reflowing lines that run past the width: the `Table({...})` literals, the `writeClockFile` call in the signal test, and the `receive` argument list. This is formatting only; the values stay identical. What the tests must keep pinning down is unchanged. The round trip must produce a file of `ClockFileSize` with version 1 and model 0, and the freed past line. SIGINT and SIGTERM must give 130 and 143, remove the lock file and print no error. A wrong key must leave the target file untouched, and the right key must receive into it.